On Windows, file names that differ only in letter case find the same file. A user who asks for a page named "Index.html" in a folder that already holds their own "index.html" has that file opened as the "old page" and then replaced by the rename. A file of the user's under another spelling is silently overwritten.

The run should instead stop with a page-name-clash failure that names the existing file as it is actually spelled, and leave that file untouched. The POSIX side is getting the same protection where case is not told apart.

When an old page exists, WindowsPageOutput opens it and reads its BY_HANDLE_FILE_INFORMATION through calls_.Information. It then checks the attributes for reparse points and the like and records has_old_page_ and old_attributes_. Nothing compares the name the open handle actually resolved to with the name we asked for. A case-insensitive lookup that lands on "index.html" when we asked for "Index.html" is therefore treated as the page itself, and the later rename replaces it.

Right after Information succeeds, I'll ask the system for the file's own name through a new SystemCalls::NameOf. It wraps GetFileInformationByHandleEx with FileNameInfo, and going through calls_ keeps it fakeable in tests. The record holds the path on the volume, so I take the part after the last backslash and compare it exactly with page_.substr(folder_.size()), which is the wide name we built. A mismatch throws Failure with Step::kPageNameClash. I could compare against a listing of the folder, which the ReadFolder call suggests, but the handle already says which file was found, so asking it needs no race-prone second lookup.

The buffer has room for a FILE_NAME_INFO plus 32768 wide characters. It is a vector of DWORD so the record comes out aligned. If NameOf itself fails, the run fails with kWritePage and the last error. For the message, I want the user's own path with the name swapped for the found spelling. page_path_ ends in the UTF-8 name, so I store name_size_ at construction and replace that many trailing bytes with ToUtf8(name). The buffer needs <vector>. Tests should pin down three things through the fake calls: a differently cased name raises the clash naming the found spelling and leaves the old file in place, an exact match proceeds as before, and a NameOf failure is reported as a write failure.